The Tune button in the tree picture window, like those in the other windows, only shows a "not ready" notice instead of opening the preferences. Users need it to open the real settings form. The tree window's thumbnails also need to keep working now that icons load only when they are asked for.

Today TTreeBmpForm::TuneButtonClick calls Gui::showNotReady with the tune hint text. Every window with a Tune command does the same: the album, photo, video, card editor, map and page forms. Now that a tune form exists under gui/prefs, the change is to switch each of these handlers to Gui::showTuneForm(this), drop the notready include, and add the tuneform include. The helpform include moves into sorted order. The call stays inside each form so that the parent widget is correct.

The second fix is in windowThumbnails. The main window no longer preloads every icon. Cards now ask the icon list for icons on demand through iconsWanted and deliver. So calling iconList().icon(row) for a row it doesn't hold probably either triggers a request or returns nothing useful. I check holds(row) first and otherwise fall back to the file thumbnail, and I keep the null-image fallback as well. A test should cover two cases: an unheld row returns the file thumbnail, and a held non-null icon is used.